The agent authentication code writes text from outside the program straight into log lines. That text includes the server's error string, the agent-ID reading's log line, and error messages from hostname and adapter lookups and from the authentication POST. If that text holds a newline or a control character, it can split one entry into several lines, forge entries that look real, or send sequences to a terminal. Every such outside text should be written so that it stays on its own line and is visibly escaped. The program's own wording should be left unchanged, so the logs stay trustworthy and easy to read.

Right now responseText builds the "&{Success:... Data:... Error:...}" summary by appending response.Error as it arrives. The Data part goes through PlainText, and that is being changed to escape strings and member names, but the Error text stays raw. getIDs passes reading.logLine straight to logger->Print. getHostName, getPrivateIps and getMACAddresses format error().message() into their Printf calls. Authenticate does the same with the failure from RestClient.Post. None of these messages is written by this code. They come from the server, from the host's readers, or from OS and network errors that may quote names, addresses or payload fragments. One stray newline or escape sequence in any of them ends up in the log as is.

I want one escaping helper, EscapeForLine from utils/text.h, applied at the point where outside text enters a log call. I don't want the logger escaping everything, because the format strings and fixed prefixes are ours and should print as written. I also don't want the errors scrubbed where they are created, because callers like Error::Wrap still need the real message for decisions and for wrapping. The rest-client, install, webview and CLI code is getting the same treatment, so doing it here keeps every log path consistent. In responseText only the Error field needs escaping here, since PlainText now handles Data. Escaping the whole summary would escape Data a second time.

Edge cases: an empty Error should still come out empty, leaving "Error:}" as before. Ordinary printable text, including the common case, must pass through unchanged, or existing log expectations break. The optional logLine is escaped only when it is present. The escaped std::string has to live until the Printf call returns. Calling .c_str() on the temporary inside the argument list is fine, because the temporary lasts until the end of the full expression.

Tests should check that a server Error containing "\n" or an ESC byte comes out of responseText as a single line with the characters visibly escaped. They should also check that a failing hostname or adapter lookup whose message contains a line break produces exactly one log line, and that a multi-line logLine from readAgentIDs is printed as one line. A plain ASCII message should appear unchanged.